The end-to-end checks keep their own copy of the artwork's colours, pixel values included, so they can drift from the program's palette without anyone noticing. The checks should take their colours from the program itself. A test should also fail whenever the palette gains a colour the checks cannot name.

Today the header says the artwork has thirteen colours, and the checks classify pixels against a hand-written table that pairs each Colour with a name and an Rgb value. If the program's palette changes, Classify goes on matching the old pixels. Scenes then fail or pass for the wrong reason, and nothing points at the cause. I want the pixels to come from the program's palette, which is probably exposed as Palette() with names and pixels. The checks keep only a mapping from the palette's names to their Colour enum. A palette name they don't know maps to Other, the same bucket as any stray pixel.

That silent fallback needs a guard. So the header gains a count of unnamed palette colours, documented as 0 unless the palette changed, and a test expects that count to be zero. NameOf now reads from the names table. The comment drops the fixed count of thirteen and describes the colours by the palette's names.